Today the agent forwards every MQSC text request and every escape command to the command server unchanged. It also forwards its own DISPLAY CERT (command 9500). Replies to MQSC requests always come back as PCF. The MQSC translation, the escape unwrapping, the DISPLAY CERT handling and the MQSC reply rendering live in modules above the routing layer, and routing has no way to reach them. The wanted outcome is that those modules plug into routing at start-up, so that these requests are actually handled. Any kind with nothing plugged in should keep reaching the command server as it came.

Right now DispatchRequest ignores md, msg and length. It returns MQRC_FUNCTION_NOT_SUPPORTED for REQTYPE_MQSC and REQTYPE_ESCAPE, and also for every PCF command, CVL_CMD_DISPLAY_CERTIFICATE included. So all of them get forwarded. The comment on RenderReplyAsMqsc says plainly that until rendering exists every reply stays PCF. The code that would do the real work sits above routing, and routing cannot include it without reversing the layering.

So I want routing to declare the seams and let the upper modules fill them. I'll add a REQUESTHANDLER signature matching DispatchRequest's, with three kinds indexed by an enum (MQSC, escape, DISPLAY CERT), plus SetRequestHandler and CallRequestHandler. When nothing is registered, CallRequestHandler returns MQRC_FUNCTION_NOT_SUPPORTED, which keeps today's forward-unchanged behaviour. I'll also add a REPLYRENDERER, set through SetReplyRenderer, and RenderReplyAsMqsc will use it. On success the renderer hands back a new CSGetMem block and does not free the reply. RenderReplyAsMqsc then frees the old block and sets md->Format to MQFMT_STRING for MQSC text, while escape replies stay MQFMT_ADMIN. On failure, or with no renderer, the reply stays PCF so the requester still gets an answer. I considered an ordinary direct call, but that would pull the MQSC code down into routing. Registration keeps the layers apart, and RegisterMqscHandlers is called in TorvikMain before StartAgent, so handlers are in place before consumption begins.

Tests should cover four things. Each kind with no handler registered must return 2298. A registered handler's return value must pass through unchanged. DISPLAY CERT must reach its handler while other PCF commands still forward. A renderer that fails must leave msg, length and the reply block untouched.